The deep synthetic test scene can produce samples above the requested white level. This happens when the white level is below the 16-bit maximum and some expressions go negative. Every channel of every pixel should stay within zero to white, so tests at lower bit depths see valid input.

DeepScene fills each channel through the small `at` lambda, which reduces a 64-bit value with `v % (white + 1)` and casts the result to `std::uint16_t`. The third channel uses `white - 57 * (r + c)`, which goes negative once `57 * (r + c)` exceeds `white`. C++ `%` keeps the sign of the dividend, so the remainder is negative. The cast then wraps it modulo 65536. When `white + 1` is 65536, that wrap happens to land on the right residue. For a smaller white level, such as 255, the sample ends up far above `white`. That means the scene feeds out-of-range data to whatever consumes it.

I take the remainder, add `white + 1`, and reduce again. This always gives a residue in [0, white] and keeps the same wrapping pattern that positive values already have. Clamping to zero or taking an absolute value would also keep values in range, but it would flatten or mirror the gradient rather than keep the intended texture. A test should build a scene with a small white level and a size large enough to drive the expression negative, then assert that no channel exceeds `white`.